Loading a registry file with very long VLAN_ or ADDR_ lines is far too slow. Every VLAN id or address read from the file is checked against everything that device already holds, so the work grows with the square of the item count. A file with a hundred thousand ids should load in roughly linear time. The result must not change: repeated ids are still kept once, in their first order.

Today load_vlans calls vlan_add for each item, and load_addrs calls addr_add. Each of these first finds the parent with vlan_find_parent or addr_find_parent, then walks the parent's entry list with vlan_find or addr_find to skip duplicates. With tens of thousands of items on one line, that walk makes the load quadratic. load_context already keeps a by_bridge map for networks, so an index held for the length of one load fits here too. I will keep per-device parent maps plus a set of keys. A key is a kind letter, the device, a NUL, and then the vid or the text cut to 19 characters, matching what addr_add keeps. I will also split vlan_add and addr_add into "new parent" and "append entry without check" steps, so the load reuses the same allocation and naming.

There are edge cases to keep. A parent made by the load joins the registry list only once its first entry is in. If the append fails, the new parent is freed and the map slot is cleared. The device is cut with field_name, and VLAN loading now does that cut as well. The test should feed 150000 ids drawn from 100000 distinct values, plus a long ADDR_ line, and check that 100000 entries remain on eth0's VLAN parent. The line count in that test rises from 2 to 4.